When an unanswered card charge is cancelled, the reply saying "no such charge" decides whether the order closes as never charged. Today that decision rests on an adapter's own judgement. It should rest on codes each network's code table documents. Any other reply, and what the network said, should go to staff.

Right now ChargeReversal::finish asks the adapter noSuchCharge() and, if true, settles the intent as Refused and calls the charge never made. That verdict is opaque: nothing records which answer code led to it or where that code's meaning comes from. A wrong guess releases an order that was in fact charged. I want the per-network row in the network table to carry the list of cancellation answers that mean "not charged." Each entry pairs the code with its meaning as the network's table states it. finish will then look up the trimmed answer code there, and only for a non-approved answer. A blank code never matches.

For now every row gets an empty list. JTNet's table, for instance, names only "0000". So until someone cites a real code, every unanswered reversal goes to staff. The code and the network's own words go into staff facts, which reverseUnansweredCharge hands back. Tests should pin down these points. A listed code settles the charge as not charged. An unlisted code, or an approved answer, does not. Whitespace around the code is ignored.